Two benchmark lambdas, in measure_entry and measure_conventional, have DoNotOptimize calls that run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter check and matches the surrounding style, with no change in what gets measured.

In measure_entry the timed lambda hands call_entry(sample, output, buffer.data(), viewer_buffer_units, &colour) straight to benchmark::DoNotOptimize on one line. In measure_conventional the lambda does the same with renderer.render(sample.payload, buffer.data(), viewer_buffer_units, &colour). Both lines are longer than the column limit the rest of the file keeps to, probably 100, so a formatter pass would flag or rewrite them. That is the only problem here. The logic is fine.

The smallest fix is to break right after DoNotOptimize's opening parenthesis and put the inner call on its own line with a continuation indent. That is the layout clang-format would produce. I am not adding locals to shorten the lines, because a named temporary inside the timed region could change what the optimiser sees. There is nothing to test beyond the build passing and the formatter check coming back clean. The benchmark numbers should not move.